When a process that has turned on HTTP telemetry uploading forks, the child goes on using the uploader it copied from the parent. That uploader's worker thread, queued items and connection stayed with the parent, and its lock may have been held at the moment of the fork. So items the child enqueues are never sent, and a child can hang on enqueue or at shutdown. A forked child should upload its own items on its own, leave the parent's untouched, and report only its own statistics.

Today UploadingClient::turnOn builds a single Uploader from the target and the policy, moving the target into it. After that, enqueue, shutdown and stats all go straight to uploader_. After a fork the child has a bitwise copy of that Uploader but no worker thread to drain it. Its internal lock may be held forever, and the client's own std::mutex has the same problem. Nothing in the client notices that the process changed.

I plan to keep the target and policy on the client so that a child can build a fresh Uploader from them. I'll record forkCount() at the time uploader_ is made, and route enqueue and shutdown through one helper called with the lock held. If the count has moved, the inherited uploader goes to leaveToParent as a shared_ptr, so the child never runs its destructor or touches its lock. With renew set, a new uploader is made, but only if the client was turned on and not already shut down. Making it at the first item, not eagerly at fork, avoids starting threads in children that never upload, such as exec'd ones. shutdown sets shutDown_ before asking for the uploader without renewing, so a child that shuts down before enqueueing anything creates nothing, and a later enqueue after shutdown doesn't resurrect one. isEnabled now answers from target_, since uploader_ may be absent in a child. stats returns empty when uploader_ came from the parent. The client mutex becomes a ForkSafeMutex in the header, so the child can take it at all.

Tests should fork after turnOn and check several things in the child: its enqueued items are uploaded, stats start empty and count only its own items, shutdown returns promptly without touching the parent's uploader, and shutdown before any item leaves nothing uploading.